When a stream read fails partway through, collections and string lists must not be left stuck in update mode, and the reader's nesting depth must stay balanced. Today each of these guarantees rests on hand-written catch-all cleanup that is duplicated and easy to get wrong.

Right now TReader::ReadCollection increments FDepth, calls Collection->BeginUpdate, and wraps the body in try/catch(...). The catch calls EndUpdate, decrements FDepth and rethrows, and the normal path repeats the same two calls. TStrings::ReadData uses the same pattern around Clear and the Add loop. This works, but the cleanup exists twice, and any new exit path or edit to one copy can unbalance the update count or leave FDepth raised. I would rather let destructors do it. A small generic scope guard, templated so it serves both TCollection and TStrings, calls BeginUpdate on construction and EndUpdate on destruction. A local struct in ReadCollection decrements FDepth. I declare the depth guard first so it is destroyed last, which keeps the current order of EndUpdate before --FDepth.

The guard has to be built after the MaxDepth check, as the begin call is today. So the throw on an over-deep image behaves as it does now, and FDepth is not decremented on that path either. The loop body itself does not change. Tests should feed a truncated or malformed collection item and a bad string list, then check that the update count is back to zero and that FDepth lets a later valid read of nested collections succeed.